The benchmark report has no measure of the first page a user sees in a fresh process. That open includes loading the plug-in, initialising its applet, building the page with its bus connections, showing it and painting it. We should time that and compare it, run by run, against the stock Qt Widgets page's first open, which includes loading its catalogue. Several existing targets are also too loose to catch regressions. The durable write should be judged against the floor plus one ping, the warm-open target should be tighter, and the instruction-count ceiling should come down.

The driver in runDriver gathers results in phases and then prints one row per criterion. Phase 4 already covers a warm page open against the stock page and an open with the daemon stopped. Both of those run inside a process that is already warm. Neither shows what a user waits for the first time a page opens, when the plug-in still has to be loaded and its applet initialised. The stock comparison has the same gap, because its catalogue load never enters the warm figures. A "first" mode is now available in the measuring program. It reports loadMs, constructMs, showMs, paintMs and totalMs, and it takes --stock for the stock page. The driver should collect those figures and report them.

Each sample needs a fresh process, so I loop driver.count(20, 3) times. In each iteration I run our mode and then the stock mode, so the two are measured in alternation. That keeps disk cache and CPU frequency drift from favouring one side. If either object comes back empty, I skip the whole pair. The totals then stay paired and the median ratio compares the same runs. I keep samples for total, load, construct, show and paint on our side, and total and catalogue load on the stock side. I store them under "firstPage" with a stockRatio computed from the two medians. The ratio is guarded to 0 when the stock median is not positive. If no pair survives, I mark the run incomplete and point at driver.logFile, the same way other phases do.

The report gets a new phase-4 row. It shows our total with its load/construct/show/paint breakdown, the stock total with its catalogue time, and the ratio in bold. The target is at most 1.0 times stock. A ratio of zero fails, so a missing measurement cannot pass by accident.

The durable setSetting row currently bolds and judges against the bare fsync floor, with a limit of 1.2 times. That is the wrong reference. A write through the daemon cannot cost less than the floor plus one round-trip ping. That figure is already printed, but it is computed inline and nothing checks it. I am lifting it into setPingRatio, using the same durableMs > 0 guard. It becomes the bolded figure and the verdict, at no more than 1.1 times (floor + one ping). The bare-floor ratio stays as information. The dconf comparison is unchanged.

Two targets get tighter. The warm open against stock goes from 1.0 to 0.8 times. The callgrind instruction ceiling goes from 8.7 M to 6.0 M. Tightening them makes sense only if the page is now meant to beat them, and a related change already helps: locale normalisation now uses a plain character scan instead of a regular expression, because compiling that expression cost the host's start. If these limits fail on real machines, that failure is the signal I want, not a reason to loosen them again.

For checking: a run with the first mode failing on one side should drop that pair and not skew the ratio. A run with every pair failing should set complete to false and print a zero ratio with a failing verdict. The setPingRatio verdict should fail when durableMs is zero. The JSON keys the report reads (total, load, construct, show, paint, stock, stockLoad) must match the ones written under "firstPage", or the medians quietly come out as zero.